The simulated network processor has no way to set the device's operating region or to switch the WLAN radio off, so firmware that calls the SDK's set-device-region and disable-radio functions cannot run against the simulator. Tests also cannot check what region is in effect or whether the radio is on. These calls should work like the other radio commands: refused before boot, open to injected failures, and visible in the model's state. A reboot should restore the boot configuration's region and turn the radio back on.

Today the model's Command enum covers the antenna, the transmit test, the statistics report and calibration, but nothing for the region or the radio switch. Request carries no operation mode, band or region, and the model keeps no region or radio-enabled state that a test could read. I'll add two commands, SetRegion and DisableRadio, placed before Ble, and extend Request with operation_mode, band and region. The driver side builds these requests through the existing radio_request path. In answer(), both commands return SL_STATUS_NOT_INITIALIZED unless the state is Ready, then go through injected_failure, and only on success do they change state. That keeps them consistent with the other handlers and with the failures_ array sized by Command::Count. A failed DisableRadio must leave the radio enabled.

Boot resets region_ from boot_.region_code and sets wlan_radio_enabled_ to whether boot reached Ready. That is what "until the next boot" means: a deinit followed by a new boot undoes both a SetRegion and a DisableRadio. I'll add the accessors region() and wlan_radio_enabled() so tests can read this state. The test should pin down the refusal before boot, the default region after boot (world domain in the client configuration), a region change to the US, an injected failure of DisableRadio leaving the radio on, a successful DisableRadio, and both values restored after a reboot.